Sight reductions currently take UT1 from the instant's measured or predicted value. The navigator cannot enter DUT1 as the time signals broadcast it. The sight form needs a DUT1 field, range −0,9 … +0,9 s in tenths, kept with the observer settings and with each logged sight, so that a reduction uses the same DUT1 the navigator used. Sights logged before this have no DUT1 and should keep reducing as they do now.

A TSight is about to get a trailing DUT1 member. The sight tab gains a DUT1 field. The log reader keeps a DUT1 when one is present, both in the observer settings and per sight. A sight logged without one has none, and its instant's UT1 is used. The entry tests in this file build their expected TSight by aggregate initialisation with the body, star, zone, time, date, Hs, index error, eye height, temperature and pressure. They then compare those expectations with what the form reduces. Once TSight carries DUT1, each expectation has to state what the form supplies. A fresh form's DUT1 is probably 0, since TObserverSettings defaults it to 0. So I append 0.0L with a comment saying it is the form's DUT1.

I do not want to rely on a default member initialiser here. The form always passes a value, so the expected sight should pass one too, and the test should not quietly take the "no DUT1" path. That path falls back to measured or predicted UT1 and could differ from zero. The leap-second test needs the same treatment, because its Hs is built from SextantAltitude of the expected sight. Any mismatch in DUT1 would shift Hc and break the round trip. The sight-tab fixture and the worksheet tests get the same edit. Validity tests should pin down the ±0.9 bounds.